The cut of a long message box text assumes every character takes one column. Japanese text (kanji, kana, full-width forms) takes two columns, so a text that is "cut to fit" can still need more lines than the box holds, and the cut mark can land past the end of its line. A text quoting a huge field is also indexed in full before anything is cut. The cut should measure wide characters as two columns and half-width kana as one, and keep room for the mark. Its cost should not grow with the whole text when only its ends are shown.

ShownText first builds a vector of the byte offset of every character start, then works in character indices. It counts the lines the text needs by adding one column per character that is not CR or LF, and RowsOf divides by columns. The counting loop goes to the end of the text even when the count passed rows long ago. The head loop then fills rows until the last head row, where it stops one column early for the mark. The tail loop walks back through the characters until the tail rows are used. Both loops treat every character as one column wide.

That is the cause. A line of kanji is twice as wide as its character count, so the count is too low and the shown text overflows. The mark is a wide character as well, so the single column kept for it is too little. Wrapping adds a further error: a wide character that does not fit in the last column of a line moves to the next line and leaves that column empty. A line of width w in c columns can therefore take more than ceil(w/c) rows.

I will measure each character's width from its UTF-8 lead byte. I decode two- and three-byte sequences and count a character as two columns when its code is 0x1100 or above, except half-width kana in 0xFF61 to 0xFFDC. Any four-byte lead counts as wide without decoding, since emoji and rare kanji beyond the basic plane are wide. This is a deliberately coarse East Asian width rule and not a full table. It is cheap, and it errs toward two columns for the scripts this box actually shows. RowsOf becomes conservative: it assumes each line fills only columns - 1, and uses one when columns is 1, so a wasted column never makes the count too low. The head loop wraps when column + width > columns. On the last head row it stops when column + width + 2 > columns, which leaves two columns for the mark.

For cost, I remove the offsets vector and step through bytes with Next and Previous, which skip continuation bytes. Head and tail then become byte offsets. The final substr calls need no lookup, and the result string can reserve its exact size. The counting loop also stops once needed exceeds rows, because at that point the answer is already "cut". The work then depends on the box's size rather than on the text's length, except that the counting loop walks each line to its end before it adds that line's rows.

Edge cases need care. Malformed UTF-8 at the very end must not read past the text, so the byte reader returns 0 beyond the size. Previous has to stop at offset 0 even when that byte is a continuation byte. In the tail loop, CR still adds no width, but the loop must now step past it rather than use continue without moving. Trimming line breaks at the cut points only looks at single bytes, and that stays correct because CR and LF are ASCII. With columns at 1, a wide character cannot fit anywhere, so both loops must still make progress.

The message box code is changing to leave the cut to this function, and its own per-character limit goes away. Its callers still need a look to confirm they pass a capacity that matches the area the box really has. Tests should pin down the following: a line of kanji that fits exactly is not cut; one more kanji causes a cut; half-width kana count as one column; a character beyond the basic plane counts as two; the last head line plus the mark fits within columns; CRLF line breaks are handled; a text with a truncated multi-byte sequence at its end is cut without error; and a very large text is cut without issue.